The serial port's open and close leave the terminal in a bad state. After a port is closed, the terminal stays exclusive, so a non-root user, this program included, cannot open it again. Opening with a speed of 0 hangs the line up instead of failing. Opening does not fully undo XON/XOFF flow control, and an input speed left over from an earlier custom rate can stay in force. Open should always produce raw 8N1 at the requested speed in both directions, and Close should release the terminal. Tests should confirm both.

Today Open sets TIOCEXCL on the descriptor before it takes the flock, and Close only closes the descriptor. TIOCEXCL belongs to the terminal, not to the descriptor. So nothing ever clears it, and a pseudo-terminal slave outlives its descriptors. After Close, every later non-root open of that path is refused, our own next Open included. The order is a second problem. A second opener that root lets past TIOCEXCL sets the exclusive flag again before it fails on the lock. If that failing path cleared the flag, it would lift exclusivity from under the real holder.

My fix takes the lock first and only then sets TIOCEXCL. I record in m_exclusive whether this opening actually holds the terminal, and Close issues TIOCNXCL only in that case. A refused opener never set m_exclusive, so its Close leaves the holder's state alone. I considered clearing the flag unconditionally on Close, but that is exactly the case that would break the holder.

The configuration has gaps too. cfmakeraw clears IXON, but IXOFF and IXANY survive whatever the terminal had before. An XOFF sent by the terminal in the middle of a command frame would corrupt it, so both need explicit clearing. When the speed is a standard one, I also clear CIBAUD. Otherwise an input speed left by an earlier custom rate stays in force and input and output run at different rates. Speed 0 maps to B0, which means hang up, so Open should refuse it before touching the device.

Testing needs a way to read the settings the port leaves on the terminal. I plan a small probe class that opens a second descriptor on the slave path without taking the lock, and reads TIOCGEXCL through ioctl. While the terminal is exclusive only root can open it that way. So the tests that depend on the probe skip when geteuid is not 0 rather than fail, and they assert that the probe descriptor opened.

The existing every-speed test grows. Before each Open, the probe makes the terminal cooked with IXON, IXOFF, IXANY, ICRNL, canonical mode, echo, ISIG, IEXTEN, OPOST, parity and two stop bits, so Open has real work to undo. After Open, the test checks both speeds against the requested one using the helpers from SerialCustomSpeed.h. It also checks that CSIZE, PARENB and CSTOPB reduce to CS8, that CREAD and CLOCAL are set, and that none of the checked input, local or output flags survive. A frame written must still reach the line. SCOPED_TRACE on the speed replaces the per-assertion streaming. A separate small test pins that speed 0 is refused and leaves the port closed; it needs no probe, so it runs without root.

The exclusivity test walks the whole lifecycle. Before Open, a probe sees the terminal not exclusive. After Open, a fresh probe sees it exclusive. A second CSerialPort on the same path fails and goes out of scope, and the flag must still read 1. After Close the flag must read 0. Reopening must succeed and set it back to 1, which is the scenario that breaks today for non-root users. The probe itself opens without the lock, so the port's flock is unaffected by it.